The main hangman window says nothing to a screen reader about what happens in the game. A blind player can press the buttons or hit Enter in the letter box, but cannot tell whether the letter was in the puzzle, whether a solution attempt failed, or what state the round is in. They would have to hunt through the form to find out. After every move, the screen reader should hear what the move did. When the letter box takes the focus, it should describe where the round stands. This matters because without it a screen-reader user cannot play the game.

Right now FrmFolap wires its three buttons straight to the game. The category button calls game_.changeCategory(), the letter button calls game_.guessLetter(), and the solution button calls game_.guessSolution(). The key preview in eventFilter also calls game_.guessLetter() when Return or Enter reaches the first receiver. Each of these changes the form's controls through the GameView interface, and nothing else happens. A sighted player sees the letter appear, the gallows grow, or the used-letter list lengthen. A screen reader gets no notice of any of it. Nothing in the form describes the round either, so moving focus to txtEgyBetu reads only an edit box.

I want one entry point that every move goes through, whether it starts from a button or from Enter. I'll add an enum-indexed play(Move). It records the game's state before the step and the text the player typed for that move, runs the step, and then asks a pure function in GameSpeech for the news. Two small constexpr tables map each move to its input control and its Game member function. This is index-based, so the order of the Move enumerators has to match the table order of Letter, Solution, Category. I need to check that against GameSpeech. I'll use .at() rather than [] so an index past the end of a table fails loudly, though a mismatched order would not. The typed text has to be captured before the step, because the game probably clears the input box. The state also has to be captured before the step, so the news can describe the change and not just the result.

I could put the speech inside Game itself or extend GameView with a speak call. I'd rather keep Game about the rules and keep the wording testable without a widget. So moveNews and roundStatus live in GameSpeech and take plain RoundState values. The form only owns the Announcer, which is declared before game_ so it is constructed first. Game's constructor takes *this and might call back during construction, though announcing only happens in play.

There are edge cases. A move that ends the round already shows a message box, and the screen reader reads that box. The letter box then takes focus and reads its fresh description of the next puzzle. So moveNews should return an empty string in that case, and play must skip announcing when the news is empty, or the player hears it twice. describeRound has to run after the step and before the news. It also has to run once in the constructor after game_.load(), so the first puzzle is described even before any move. Its input is the game state plus the txtEzMarVolt text, the letters already tried.

The header needs the Announcer and GameSpeech includes, the member, and the two private declarations. Tests should pin down several things. Each button and the Enter key should run the right step. The letter box's accessible description should be set after loading and after every move. An announcement should be made for an ordinary guess, with the typed letter reflected in it. No announcement should be made when the round ends. Changing the category should produce its own news. The moveNews and roundStatus wording is best checked directly on RoundState pairs, without the form.